The scenario validator wrongly reports a scheduled CEN PLUS item addressed to A 1 as having no address: for CEN PLUS, A 1 is a real address. The "not set" error should apply only to CEN items still at their placeholder address. All other addresses should still be checked for validity.

Right now validateScenario rejects any present scheduled item whose address is isDefaultOrEmpty, or whose address (with PUL and groups cleared) fails AddressVerifier::isValid. Both cases give the same "not valid" message. The default check is the bug. A CEN item starts at the placeholder A1 PL1 (riser, interface 1), which means nothing has been chosen yet. A CEN PLUS item has only A, and A 1 is a real choice that looks the same as the default. So a valid CEN PLUS item gets flagged.

I'll apply the default test only when cenType() is ScheduledScenarioItem::Cen. In that case I'll give its own message, "the address of the %1 command is not set.", so the user knows to pick an address rather than fix one. Every other case still goes through AddressVerifier::isValid. I'm not changing the default-address helper itself, because other code probably depends on it.

Tests should cover three cases. A CEN PLUS item at A 1 passes. A CEN item at the placeholder reports "not set". A CEN item with a chosen valid address passes.